When a disc's titles come from the local database rather than an album cache file, the reader treats them like a full cached record and keeps stored timing. Database entries only hold texts, so the layout should come from the drive's table of contents, with "Track N" filling any gaps.

The album hook in this drive interface returns a bool, true when "the cache supplied the disc". Underneath, the album cache's LoadAlbum returns true both for a real album file and for a local database hit. Callers such as the rip command then lay the disc out as if a whole cached record were present, keeping its titles and end addresses. A database entry has no timing, so the disc it describes ends up laid out wrongly. The caller needs to know which store answered. A bool cannot carry that, so I am switching the hook to return the three-valued AlbumSource: no album, album cache, or local database.

Everything that builds or calls this hook has to follow: the AlbumCacheHook in the disc reader, LoadAlbum itself, and the rip path, which now passes the source on to LayOutDisc. Any other code that implements ReadDisc or tests it with a bool-returning lambda probably needs a look too. A test should check three things. A database hit keeps the entry's titles but takes every address from the TOC. A cache hit keeps its stored end addresses. An album file that is damaged yields kNoAlbum and leaves the record unchanged.